The settings dialog's layout header hard-codes each scroll bar's range and resting value, and the design candle colour, as literals such as {0, 15, 15, 1, 3}, {1, 300, 15, 1, 30} and 145151. The same facts about each setting are now kept in one shared settings table, which the dialog code and the saver also read from. These literals can drift from that table. The layout should take each bar's range and starting position, and the starting colour, from the table, so a change to a setting is made in one place.

Today the layout header builds HeightBarDesign and BrightnessBarDesign from fixed numbers. It also sets DesignCandleColor to 145151. Comments explain these values: both bars rest at 15 when the file has no key, and brightness starts at 1 so the candle never goes out. That knowledge belongs with the setting, not with the form. The shared table in settings_table.h already gives each SettingDefinition a min, max and designValue. The dialog code uses CandleHeightSetting, CandleBrightnessSetting, CandleColorSetting and MovePumpkinSetting from it for reading and writing. The layout should use it too.

I'll add a small constexpr helper, BarDesign. It takes a setting plus the small and large step sizes and returns a ScrollDesign. The step sizes (1 and 3 for height, 1 and 30 for brightness) stay as arguments, because they describe how the form behaves, not what the setting allows. The table's values are 32-bit, but a ScrollDesign holds int16_t, so the cast could silently wrap. A FitsABar check with static_asserts on the two bar settings catches that at compile time, but the dialog's ControlValue helper is also used on MovePumpkinSetting, which no static_assert covers. DesignCandleColor becomes CandleColorSetting.designValue. Since this header now uses INT16_MIN and INT16_MAX, it should still compile with only <cstdint>, but that needs a quick check.

The easy mistake would be to assume the table's min, max and designValue match the old literals. They need a look before I rely on them. Tests should check that HeightBarDesign and BrightnessBarDesign match their settings' range and design value with the form's own step sizes. They should also check that a dialog opened without a settings file shows and saves the design colour.